Several settings-reading functions in this file still carry lines that run past the project's agreed line-length limit. The long `LowByte<...>` conversions, the `TryStrToInt64` ternary, the `static_cast` of `MaxWriteInactivityPeriod` and one long `ReadBool` call all overflow. The rest of the tree is being brought in line with the same formatting rules, and this file should match them. Overlong lines make side-by-side review awkward and leave a formatting check failing. The wanted outcome is purely cosmetic: the same keys, defaults and conversions, wrapped to fit the limit, with no change in behaviour.

Today `ReadBackupCenterSettings` and `ReadBackupExecSettings` open a `TLxConfigFile` in `cfRead` mode and fill a settings struct. Each field gets one read with a section, a key and a default. A few of those statements are long single lines. The `LowByte<TQvDefaultBackupDiskSettings>` read of "DefaultBackupDisk"/"State" is one. So is the `TryStrToInt64` ternary that yields `LastCheckDate` or 0, and so is the `LowByte<TQvLogonBackupsExecMode>` read of "Scheduling"/"LogonBackupsExecMode". The `DisplayBackgroundExecsNotifications` `ReadBool` and the `static_cast<std::uint32_t>` around "MaxWriteInactivityPeriod" with default 120 are too long as well. Those lines exceed the column limit the formatter now enforces. The progress-window mode read was already split once, but the split is no longer the shape the formatter produces.

The cause is a formatting standard, not a defect. The same pass touches other files: a header declaring these enums and structs, a Win32 platform layer and a Qt editor test. There, long declarations get wrapped, short inline function bodies are expanded onto their own lines and includes are reordered. So the sensible route is to let the formatter's rules decide every break. Hand-picking breaks in just this file would drift out of step again.

For each overlong assignment I break after the `=` and indent the right-hand side one continuation level. I don't break inside the argument list. That keeps each config read readable as a unit: section, key and default stay together on one line. For the progress-window mode the template argument name is itself very long. There I put `LowByte<TQvProgressWindowForOperationsOnRemovableDisksMode>(` on the continuation line and the `ReadInteger` call one level deeper. The header gets the matching treatment: the enum is spread one enumerator per line and the default member initializer `porForBgOperations` moves to its own line.

Lines already under the limit stay exactly as they are, for example the `AskToPlugBackupDisksFromBackupCenter` read and the `UseBigIcons` read. I want the change to hold only what the rules require, so the history stays easy to read. I also leave the order of reads and the final `return s;` untouched.

The thing to be careful about is that nothing semantic moves. Every section name, key string, default value and template argument must come through byte-for-byte. The `TryStrToInt64(...) ? lastCheck : 0` ternary keeps its precedence even when wrapped, because the whole right-hand side stays one expression after the `=`. Whitespace inside the string literals must not change, so the config key names read from the file stay identical.

For verification, there is no new behaviour to pin down. The existing tests covering settings reading should pass unchanged, and the build should produce the same code. The useful checks are the project's format check, run over this file and its header so both report clean, and a diff ignoring whitespace that comes back empty here. If there is a test reading a fixture config, it should confirm the defaults still apply. Those are `EventsInterval` 2, `AutoUpdateDelayInDays` 7, `DisplayProgressWindowMode` 1 and `MaxWriteInactivityPeriod` 120.